Two processes sometimes get the same sequence batch on a Galera cluster reached through MariaDB's ODBC driver. Today a reservation moves the row with an update and reads the new end with a separate select in one transaction, and that select can return another reservation's end. A duplicate batch means colliding generated ids, so reservations must stay unique. That must hold across processes, across threads that share the one pooled connection, and when a reservation touches no row: a new sequence, an end too close to the int limit, or a negative end.

The reservation today runs an update that adds the batch size to CURRENTBATCHEND, then a select that reads the end back, both inside one transaction. On a Galera cluster through MariaDB's ODBC driver, the select is prepared on the server, and a replicated write can abort the transaction under it. The select then reads the end of someone else's reservation, and two processes walk away with the same batch. The fix is to move the row and learn its new end in one autocommitted statement where the dialect allows it. On MYSQL that is LAST_INSERT_ID(expr), on PGSQL update ... returning, and SQLite and Firebird keep the transaction form.

LAST_INSERT_ID has two traps, and these tests are meant to pin both. First, it is per connection and survives statements. If the update matches no row, because the sequence has no row yet or because the new guard on CURRENTBATCHEND (at least 0 and below INT_MAX minus the batch size) rejects it, a bare read of LAST_INSERT_ID() still returns the end reserved just before on that connection. That is why the read-back also selects ROW_COUNT() as MOVED. The test reserves from a "before" sequence at 900, checks that its end exceeds 900, and then reserves from the target. A new sequence must yield exactly 300 and leave a row at 300. A row at INT_MAX minus 100 and a row at minus 5 must each report no reservation and be left unchanged. None of them may echo the earlier batch.

Second, threads pass a null handle and so share the one pooled connection. Another thread's update between my update and my read of LAST_INSERT_ID() would give both threads the same end. The implementation probably has to serialize the move and its read-back per connection. That still needs a look wherever the pooled handle is taken. The threads test starts four threads together with a std::latch, and each takes 25 batches of 300. Every thread must get all 25, every end must be distinct, and the row must finish at 4 × 25 × 300.

I prefer the guarded one-statement move to keeping the transaction and retrying. With autocommit there is no transaction left to abort under the read. Because the guard only moves the row to an end the generator can use, an autocommitted move never needs taking back, and a row it leaves alone can be examined separately. Creating a new sequence's row still races between processes, and the existing multi-process test covers that.

The new tests need the latch and thread headers. std::latch needs C++20, so the test build's language level probably needs checking. Since the tests are parameterized, each backend runs the same expectations, which also keeps the SQLite and Firebird transaction path honest about the full and negative cases.